The save pack command starts packing before checking that the named save folder really is a folder and that the output file can be written. A bad path then shows up late, or as a vague error. Save check can also print a failure message that spans several stderr lines. Both cases should be caught up front with a clear message and exit code 1. Every failure should appear as exactly one "pspkvx-cli:" line, so scripts can rely on the output.

Right now Pack checks only the title with ContainerTitleProblem. It then calls PackSaveFolder, and only after that does platform::ReplaceFileAtomically find out whether the output can be written. A missing folder, or a file given where a folder belongs, reaches the packer with no check first. An unwritable output is noticed only once the container is built. Check writes "pspkvx-cli: " plus FailureText(verdict) straight to cerr, so any line breaks or control characters in that text, which can include names from outside, split the message or leak into it.

I'll use the shared helpers from the cli header. RequireFolder(options.folder, false) runs first, since for pack a missing folder is an error, not "nothing yet". RequireOutputFile(options.output) follows. Both come after the title check, so usage errors still exit with 2 ahead of the file failures that exit with 1. I'll use those helpers rather than write local checks, so pack reports problems in the same words as the config, psp and stick commands. In Check, PrintFailureLine replaces the raw cerr write. Tests should pin down that a file passed as the folder, or an output path in a directory that doesn't exist, gives exit 1 and writes no output. They should also check that a verdict text containing a newline prints as a single line.